Fill down in the entry grid treats every target cell as changed, even when it already holds the value being copied. It fires a tick event for checkboxes that are already in that state. It also reports one change range per column covering the whole target, including cells it could not edit. Those reports set off the line rules for cells nothing touched, which means needless recomputation and side effects. Fill down should write, fire events for and report only the cells whose content actually changes, grouped into runs of consecutive rows for each column.

Today fill down copies the source row's value into each target row. The old expectations show what happens. Copying an unticked box onto an already unticked row 4 still produces a "2,4=0" click. Copying over rows 1 to 6 reports "2:1-6" and "3:1-6" even though row 4's amount is not editable and keeps "4,00". Each column gets a single span from the first to the last target row, no matter what happened inside it. Whoever listens to the click and change notifications, probably the line rules, then recomputes rows that are exactly as they were.

The cause is that the fill never compares the value it is about to write with the value already in the cell, and it folds all targets into one rectangle. The fix is to compare before writing. When the text or tick state is already equal, the cell gets no write and no OnCheckBoxClick. The rows that did change are gathered per column into runs of consecutive rows, and each run is reported separately. So with row 4 uneditable in the amount column, copying "1,00" from row 1 gives "3:2-3" and "3:5-6". Copying "2,00" from row 2 gives "3:3-3" and "3:5-6". The tick column gets "2:2-2" in the first case and "2:3-6" in the second.

I could keep one range per column and only trim its ends to the first and last changed rows. That still covers untouched cells in the middle, and the rules would recompute them. Another option is to let the listeners filter out no-op changes. But the fill is the one place that knows which cells it actually wrote, so the filtering belongs there.

There are several edge cases. An uneditable cell splits a run instead of being reported. A target row already holding the value splits a run the same way. The footer row stays out of every write; the test still checks that row 7 reads "Total". Modified should still become true when at least one cell changed. Footer totals are a separate matter. If the fill changes no amount, it probably no longer triggers a footer recalculation. So the fixture's SetUp has to compute the footer itself with CalcFooter(-1), or the check that row 7 shows 21 would rely on the fill to compute it.

The tests need rework because several of them relied on no-op writes. In the node test, row 3 and row 4 were both unticked, so the fill would now change nothing in the tick column. I tick row 3 first so the fill has a real change to make. The expected ticks become N, Y, Y, Y, N, N, with a single "2,4=1" click and a single "2:4-4" change, since row 4's amount cannot be written. In the table-driven test each case gets its own expected change list, because the runs now differ per source row. In the multi-row selection test only "2,2=0" remains, since row 3 was already unticked.

The tests should pin down three things. No event or change is reported for a cell whose value is unchanged. Runs break at uneditable cells and at cells that already match. Amounts, totals and the footer label come out as before. This is in line with the related work on Delete, which should recompute only the cells it actually cleared.